Opening a folder with more than 1024 entries shows only the first 1024 files and the first 1024 folders. The rest are silently dropped, so users cannot see or reach them. A listing should show every entry the service returns. The tables the disk pages read should grow to fit a longer listing. A later, shorter listing should still end cleanly with its end mark. Memory should stay bounded when an answer is absurdly large, and searches should keep filling no more than a table. Reading must stay strict: malformed answers fail, and declared entities are never expanded.

Today fillListing hands the answer text to a MarkupNavigator through setDoc and then calls readListing on that navigator with a limit of kTableSize. replacedTable then takes min(listed.size(), table.size()) entries. So anything past 1024 is cut twice, once while reading and once while writing the table. DiskTables documents this as always exactly kTableSize entries. GetFilesWhitPath already asks for every entry by passing the maximum size_t as its limit, so the folder-download path is the one place that reads without a cap.

The fix is to let the table length follow the listing. replacedTable should move every listed entry in, reserve max(table.size(), count), and add an end mark plus the old tail only when count is below the current table size. A table that once grew to ten thousand then stays that long. A two-entry listing afterwards writes its entries, puts the mark at index 2, and keeps the older entries behind it, as the readers expect. Exactly 1024 entries still fills the table and leaves no mark. I update the DiskTables comment to say tables hold kTableSize entries or as many as the longest listing since.

Dropping the cap entirely would let an oversized answer fill memory. I add a per-list bound, kMostListedEntries at 100000, which is far above any real folder. ListingShape's default limit becomes unlimited, and fillListing passes the bound explicitly. I also want to stop building a navigator over the whole document first. Instead, readListing reads a string_view in one pass and returns nullopt when the text is not well-formed UTF-8 XML. That drops the separate setDoc step from both callers and the limits include in the listing source. The reader still has to keep its current rules: searches continue in document order, a file nested in another element inside files is not a list entry, a repeated attribute reads as its first value, character references decode, and comments and CDATA are skipped. Declared entities must not be expanded, whether the reader refuses them or leaves the reference as text. Malformed input still fails: a mismatched close tag, an unquoted attribute, or trailing markup after the root.

FileSearch goes through readSearchAnswer and should keep filling no more than a table. I need to check that its path still caps at kTableSize, since a search has no folder to show whole.

The tests should pin the following. 1024 files plus 10000 folders lists 1024 and 10000 entries, with the last folder id "10000". A following shorter listing lists two folders while the folder table stays at 10000. The odd-but-valid markup reads as written. The entity document never yields the expanded "aaaa" text. In the answers tests, files past 20000 are all kept, folders stop at kMostListedEntries, and the search lists exactly kTableSize entries.